The compressed writer I am adding has to judge whether subsets share a replication factor exactly as the compressed decoder does. Today that rule, a tolerance of one unit in the last place of 1.0 that NaN never meets, lives privately in the decoder's walk. A second copy could drift, and the writer could then accept or refuse different messages than the decoder reads.

At present CompressedWalk::uniform_count reads the first subset's factor and checks every later subset. A subset fails when it has no value or when !(std::fabs(value.raw_value - f) <= kFactorTolerance). The constant and its comment sit in this file's anonymous namespace, so nothing else can use them. The writer follows the same template program as the decoder and needs the same test, and two copies of a floating-point tolerance would be easy to let drift apart.

I will move the rule into the shared compressed header as an inline same_factor(first, other) that returns fabs(other - first) <= tolerance. The comment goes with it. I keep that form because a NaN factor then compares false, and the decoder, negating the result, still reports varying factors, just as the old negated comparison did. The header takes <cmath>, so this file can drop its own include. Tests should pin down that NaN or missing factors are still refused, and that the writer and the decoder agree on which messages they take. The round-trip fuzzing of written compressed messages covers that agreement.